Opening a house file is heavier than it needs to be. It copies the whole open document, calculation results included, into a scratch copy, reads into that, and then moves the full document back. The results are large, and a file never sets them. The load path should copy and touch only what a house file can actually set. The previous house's results should stay in place until the load succeeds, and should be cleared only once it has. Start-up should also avoid writing over the results pages when they are still all zero.

Right now the settings reader and writer, the field accessors, ReadHouseBody, ReadDataFile, ReadOldDataFile, ClearUndo and the reset all take a whole Document. That is why OpenHouse builds a full copy of the document with make_unique, runs ResetModel on it, and then move-assigns it back. ResetModel also calls ClearResults on every reset, including RESET_STARTUP, so at start-up it writes results that are still zero. Document probably already has a FileState part holding model, overview and editor, which are the members these functions touch. If so, narrowing their parameters to FileState& lets a load work on that part alone.

My plan is to split the reset in two. ResetFileState does everything the old reset did except clearing results. ResetModel calls ResetFileState and then ClearResults, but skips the clear for RESET_STARTUP. OpenHouse creates a FileState with make_unique_for_overwrite, fills it with CopyForLoad from the document, resets it, and reads into it. On success it copies the state back with CopyForLoad and calls ClearResults. If the read fails, the open house is left untouched, results included. In this file the change is only the parameter type. The FieldAccess signature, the FIELD lambdas, ZouchikuEntry and the BodyReader typedef all have to change with it. A test should check four things: a failed load leaves doc unchanged, a successful load clears the results, a field the file does not hold carries over exactly as the reset leaves it, and a save followed by a load round-trips the settings.